Modal screens that save the shown screen stack when they take the input and put it back when they close break whenever two of them overlap. If the first one opened closes while a later one is still up, it restores the whole old stack. That wipes out the later modal and hands the input back to the game too early. When the later one closes, it then brings back a stale stack that still holds the first modal's flags. Modal screens should be able to close in any order, and the game should always get its own stack back at the end.

Today SaveState is const and just copies `shown` into the caller's vector. RestoreState calls HideAll and pushes back every saved entry whose screen is still live. Each modal therefore owns a full snapshot, and the last restore always wins. When the first modal closes first, its restore drops the second modal entirely. When the second then closes, it restores a snapshot that still has the first modal on top with the game's flags switched off. Several callers also use SaveState only to peek at the stack: `SomeDialogsAreShowing`, the runner's `AnswerDialogs`, and the test helper `Stack`.

I'll have the manager remember each outstanding save as a layer, keyed by the address of the caller's vector. That address is only compared, never dereferenced. When the restoring save is the newest layer, it behaves as before. When a later layer is still open, the closing screen removes only the entries it brought, meaning those not in what it gives back. It then hands its stack on to the next layer, and that layer returns it when it closes. Layers whose screens have all gone (no shown screen outside the layer's snapshot) are dropped before each save and restore.

There are some edge cases. A screen may save again before restoring, for example a paper shown while the previous one spins away. It must keep its first stack, not snapshot its own modal state, so a repeat save reuses the layer and gives back any inherited stack. A dialog that yields to the trade screen needs a way to pass its layer to another vector, so I'll add HandOverState. HideAll must clear the layers. Its clearing code moves into ClearShown so restores can empty the stack without dropping the layers. Because SaveState now records a save, the peeking callers switch to a new read-only Entries(). The test should close two stacked modals in both orders and check the intermediate stacks and the final game stack. It should also cover the repeat save and the hand-over.